The board picture window has several problems. Finding marks are fixed-size red rings that sit inside large holes and are hard to see against copper. The findings list shows tab-separated text that does not line up in columns. Clicking a finding that is already selected does nothing, so after panning or zooming the user cannot re-centre it. Re-checking the board leaves a finding selected and a stale pointer line. The wanted outcome has four parts: marks that ring the hole and read on any background, aligned columns, a click that always centres, and a fresh view after each check.

Today paintFindings in PictureCanvas draws each placed finding as a red ellipse with a radius of 9, or 14 when selected, whatever the hole's size or the zoom. On a wide hole at high zoom the ring is lost inside the drill. On copper the red has little contrast. PictureFinding will carry a diameter for the hole, so I can size the mark from view_.pixels(f.diameter) through a shared model::markRadius. The tests pin that helper at 9 for no hole and 25 for a 40-pixel hole. When a finding is selected I add 4 pixels. I draw a wider white ring first and the red ring over it, with pens of 6 and 3 when selected and 5 and 2 otherwise. This halo is cheap and matches what the Win32 painter will do, so both front ends look the same.

For the list I could keep tabs and set tab stops on the QListWidget. But column widths depend on the data, and the Win32 side is dropping tab stops for a fixed font. Instead I pass the finding texts through model::inColumns, which pads by characters, so "PLÄNE" counts as five. I then set the list to QFontDatabase::systemFont(FixedFont). The problem line, if any, stays as it is, before the padded rows.

Centring now hangs only on currentRowChanged, which does not fire when the user clicks the current row again. I also connect itemClicked to showFinding. A click on a new row will then call showFinding twice, but centring twice on the same point does no harm.

In display, the old QSignalBlocker covered only layers_. Filling findings_ could therefore emit row changes and select or centre something. I block both lists, clear pointer_ to a single space rather than an empty string so the line keeps its height, and after filling call setCurrentRow(-1) while still blocked. That way the picture opens on the whole board and canvas_->selected stays -1.

The test should check several things. The first row reads with two-blank separators and currentRow is -1 at first. A click on item 0 after a pan brings the pointer text at the middle back to X 1.0000 in Y 0.7000 in. After the board is checked again from the main window, the row is -1, the pointer is " ", and the view is fitted again, with the middle reading about X 0.75.